When a water quality file is updated a second time for an item that the first update split out, the expected file content is wrong. The line before that item ends up glued to its ITEM keyword, which makes a malformed block. The blank line before the item should go, but the ITEM keyword must still start its own line.

The test ASecondUpdateFindsTheSplitItemAndReplacesTheBackup builds its expected text from afterFirst. It finds the "\r\n\r\nITEM\r\nUSEFOR 'B2'" sequence and deletes 4 characters there, which removes both line breaks. That expectation joins whatever ends the previous line directly onto "ITEM". That is not a well-formed file, and the test should not pin it down. The wanted output drops only the blank line, so exactly one "\r\n" should go and the other should stay in front of ITEM.

I correct the expected string to delete 2 characters at that position instead of 4. I keep the rest as it is: the backup check against afterFirst and the collapse of the padded DATA 'Salinity' line. The writer code that rewrites the split B2 block probably needs a look so that it matches this, keeping one line break before the block and not eating both. The test then pins that the rewritten B2 block starts on its own line with no blank line before it.